A distance field accepts any axis label in front, whichever field it is. "E 500000.00m" typed into a false northing is taken as a northing, and a settings value such as a datum shift or an ellipsoid axis takes "N200". That lets a value go into the wrong axis unnoticed. Each field should take only its own axis's label: N or Y on a northing, E or X on an easting, S or O only in the station form, and none on a distance with no axis. A refusal should name the stray label. The documented limits should also be corrected. Numbers of any length should read whole, not only those of twelve digits. A station needs two whole digits after the '+', so "S1+5" is refused.

Today `readDistanceField` trims the text and checks it for digits, NUL and commas. It then hands a copy to `readGridValue`, which skips any axis label it knows, so the field itself never learns which letter was typed. The header comment even documents this: any of N, E, X, Y may stand in front. The reader has no idea what axis it serves, so it cannot tell a stray label from a proper one.

I want to give the reader that knowledge as a trailing parameter, an axis of none, north or east, defaulting to none so settings callers stay as they are. The check goes in the field reader on the first character of the trimmed text, case-insensitively, before the grid reader runs. I am not changing `readGridValue`, which probably has other callers that rely on its lenient parsing. S and O count as own labels only when `station` is set. A refusal names the label and suggests a proper form for the axis. Callers then need updating. `GridParameterForm::readGrid` and `LocalDlg::readConstant` each take the axis, and the four local constants get an axis table in north/east order matching their ids. Other callers still need a look.

The header also needs updating: the twelve-digit note goes, and it should describe the two-digit station remainder. Tests should cover these cases. "E200" is refused on metres and on a northing. N, Y, lowercase x and E pass on their own axes. "S200" is refused outside the station form, and "O200" on a north station field. Long numbers and malformed stations such as "S1+5", "S1+0.5m" and "S--1m" should also be covered.